On an iPhone, the telephony check dials a number stored in user defaults when the tester taps the button. If that setting is missing or empty, it falls back to "112", which is an emergency number. A test run on a device with no configured line therefore places a real emergency call. Nothing should ever be dialled by default. When no test number is set, the screen should say so up front. Tapping should show an error and place no call. No verdict popup should follow, and nothing should be recorded as judged. The iPad flow stays unchanged.

Today `testNumber()` reads `kTestNumberKey` from `host::UserDefaults`. When the value is absent or empty it returns "112". `startTest()` sets `m_verdictPopup` due before calling `dial()` on an iPhone, and `dial()` opens "tel://" plus that number. An unconfigured device therefore calls an emergency line, and once the app becomes active again it asks the tester to judge a call that should never have happened. The cause is the fallback itself. Choosing a different default would only move the problem, because there is no number that is correct for every device.

I'll make `testNumber()` return a `std::optional<std::string>`, with nullopt standing for both the absent key and the empty string. Callers must then face the missing case instead of quietly getting a number. In `startTest()` the iPad branch keeps its behaviour: it sets the popup due and shows the select-result popup. On an iPhone with no number, I log a warning and show `HUD::showErrorWithStatus` with a fixed message, then return before `setDue(true)`, so no popup is armed. `dial()` also checks the optional and returns early. It is only reached after the check, but it shouldn't depend on that. The checking hint in `initUI()` also switches to the same message when no number is set, so the tester knows before tapping. This needs the Log and HUD headers.

The empty-string case matters. A cleared setting is stored as "", and it has to behave exactly like a missing key.

Tests need updating. The existing iPhone call test expected "112", so it must now set a real number and expect that number to be dialled. A new test should cover both the absent and the empty setting. For each, it should check the hint label text and that tapping dials nothing. It should also check that the HUD is in the error state with the message, and that `needShowPopup()` is false. A resign/become-active cycle should bring up no popup, and no Telephony result should be stored.